The pull tests never cover pulling a multi-platform index that holds no linux/amd64 image. The cache code already refuses such an index with "the index holds no linux/amd64 image", but no test checks it. We want a test to prove three things: such a pull fails, the error names the base that was asked for, and no trusted base is left in the cache. That way a regression cannot quietly cache an unusable arm-only base.

The test fixture writes a layout with three named images: "single" (linux/amd64), "multi" (an index holding single's image and an arm64 image), and "other" (linux/amd64). Each of these has an amd64 image, so the path in cache that fails when layout.images() is 0 is never hit. I need one more fixture entry: an index wrapping only armImage, named "arm" in writeIndex next to the others. I'll also add it to the comment that describes the images. Building it with w.index({armImage}) reuses the arm64 image that multi already has, so no new blobs or layer bookkeeping are needed in Images.

The test pushes "arm" with "--all" so the whole index reaches the registry, as multi's tests probably do. It then pulls the written reference. It checks that the result is an error whose message is "caching the base " plus the reference, then ": the index holds no linux/amd64 image". The exact prefix probably comes from the pull wrapper and should be checked against it. Last, it asserts that bases() is empty. The streamed message prints the first entry if one slipped through, which makes a failure easy to read. The cache code deletes the temp and final directories before writing, so an empty set is the right expectation. No production code needs to change for this.